The test suite has wall-clock timing checks that make it flaky on slow or loaded machines. The test server helper reports how long it took to stop, and client and relay tests assert elapsed-time limits. The wanted outcome is tests that check behaviour, not timings.

The running_server helper records stopped_ with steady::now() on its thread once run_server returns. Its stop() takes a timestamp before request_quit, joins, and returns the difference in milliseconds. The only use is to let tests assert that shutdown was fast, and such a bound depends on the machine's load. In the other test files I am already removing the elapsed_ms checks and the steady_clock deadlines. Those tests now rely on what ends a transfer, such as the reported reason, or on limits that no test can reach. So this helper no longer needs to measure anything.

I make stop() return void. It still returns early when the thread is not joinable, still requests a quit and still joins. The thread lambda only calls run_server, and the stopped_ member goes away. The destructor calls stop() and ignores the result, so it needs no change. Any test that reads stop()'s return value, probably a shutdown-speed check, has to drop that assertion. It can instead check that the server really stops, for example that it no longer accepts connections. I still need to look for those callers.